The counting page's constructor builds every control in a single long block: entry line, quantity panel, error panel, counted list, searches, back office and event wiring. The display code is similarly monolithic. Split both into named parts so each piece can be read and changed alone, keeping the tab order and appearance unchanged.

Today the CountingPage constructor creates everything in one body. It keeps a local rotulo font and passes it to the captions beside the fields and to the Ok button of the error panel. Mostrar probably handles every kind of ResultadoEntrada in one place too. The page's tab order follows the order the controls are created, so any split must call the builders in the order the controls used to be made. I'll add a comment in the constructor saying so. I'll declare private builders for the entry, the quantity panel, the error panel, the counted list, the two searches, the back office and the event wiring, and call them in that order.

The shared local font cannot cross into the builder functions. Rather than store it as a member, I'll add a small FonteRotulo helper that returns Fonte(15, true). For Mostrar I'll declare helpers for each outcome: reading, saving, outcome, name search and registered message. This follows the same split as the preview dialog.

A test should check the page's tab order, the object names and the fonts of the captions against what the page has today.